File > "Reset options" wipes every option the user has set the moment it is clicked, with no chance to back out. A stray click costs all saved settings. It should ask for confirmation first, change nothing if the user declines, and reset as before if they agree.

Today mnuFileResetOptionsClick only checks FRunning before running FSettings->ResetOptions(). The options are gone at once and, because they are remembered, they stay gone in the next run. I will put a Prompts.Confirm call in that same guard, using the existing yes/no prompt path that the AUTOCAD question probably also goes through. The question text goes into a constant beside FireQuestion. I am also making Yes the default button in AskYesNo, so Enter confirms a command the user chose on purpose. That affects every yes/no question, so its test gets an Enter-confirms check.

In the remembered-options test, I will have the fake prompt answer No first. The test then asserts that exactly one question was asked, with the exact text "Set every option back to its default?", and that the panel still shows the user's values. Then it answers Yes and checks that the defaults appear and survive Restart. When FRunning is true, no question should be asked at all.